When an ordinary exception (not an EXError) escapes into RecordCurrentException, the recorded error carries only the caller's code and loses the exception's message. That message should be kept as the error's text so users can see what actually failed.

Right now RecordCurrentException rethrows the active exception and sorts it into two cases. An EXError has its message parsed with atoi into a code, and a zero result becomes xecUnspecified. Every other exception falls into catch (...), keeps the caller's Code, and, unless that code is xecNone, is recorded through SetXErrorOnce with an empty text argument. So a general Exception, which probably explains the failure well, reaches the caller as a bare code with no context.

I'll add a catch for const Exception& between the EXError handler and the catch-all. It leaves Stored as the caller's code and saves E.Message() in a local Text, and Text then goes to SetXErrorOnce where the empty argument is passed today. The EXError catch has to stay first, because EXError probably derives from Exception and would otherwise be caught by the new handler. Two other paths still leave Text empty: EXError, whose message already became the code, and truly unknown exceptions. When Stored is xecNone the Raise path is unchanged. A test should throw a plain Exception with a known message and check that the recorded error has the caller's code and that message as its text. It should also check that an EXError still maps its numeric message to a code.